The main window has no Koch course. A learner cannot start a lesson with Shift+F11, and the course window has no logic behind it. A checked lesson should also lead to a verdict that offers the next lesson, or the one before it. Without this, learners have to work out their own progression by hand.

TLogoApp today owns the session, parameters, text buffers, copy practice and history, and it wires each into TDeskCore so the parts can reach each other. Copy practice starts from StartCopyPractice, which is guarded by the close state and by output switching. Nothing in the main window knows about a course order, lessons or verdicts. I'll keep the course logic in its own class next to TCopyPractice rather than in TLogoApp. The course window then gets intents and a view without widgets, and copy practice can reach it through Core_.Course when a course practice is checked.

So this header gains the include, a Course_ member created after Copy_ in the constructor, Course() accessors, and StartKochLesson with the same guard as StartCopyPractice. CWSpeedArrow should ask the session whether it varies speed, because a lesson may do that too. Tests should check that Shift+F11 does nothing while the app is closing or while output is switching. They should also check that a checked course practice reaches PracticeChecked and plain copy practice does not.